The raw-SQLite baselines in the receipt statistics benchmark open their connection in SQLite's default serialized mode, which takes a mutex around every API call. The program under test goes through Qt's SQLite driver, which opens its connection without that per-call lock. The comparison is therefore skewed against the raw path, because the baseline pays a cost the real code does not. The raw receipt and sale statistics queries should open their connections the same way Qt's driver does.

Right now the `Db` helper always calls `sqlite3_open_v2` with only `SQLITE_OPEN_READWRITE`. With no threading flag, SQLite falls back to its compile-time or start-up default, which is normally serialized, so every step and column read in `rawReceiptStats` and `rawSaleStats` goes through a connection mutex. Qt's driver, as I understand it, opens with `SQLITE_OPEN_NOMUTEX`, so the baselines are measuring some overhead the Qt path never pays. I want an equal footing. One option is to hardcode NOMUTEX in the constructor. Other uses of `Db` in this file, such as setup or seeding code, probably don't care about the mode, and I'd rather not change them quietly. So I'm adding an optional `flags` argument, default 0, that gets ORed into `SQLITE_OPEN_READWRITE`. Existing callers keep their behaviour, and only the two stat functions ask for NOMUTEX. A short comment on the constructor says why the flag exists.

NOMUTEX is only sound if each connection stays on one thread. Both stat functions build a local `Db` and use it within the call, so that holds. If SQLite was built single-threaded the flag has no effect, which is harmless. The results from these functions must not change, only their cost. A useful check is that each raw function still returns the same counts and sums as the Qt-driven path for every `StatCase`.